The arc-file compiler treats final costs inconsistently. "inf", "Infinity" and numerals too large for a float, such as "1e99", quietly make a state non-final. "-inf" gives a final cost of minus infinity. Only words and NaN are warned about. Any cost that is not a finite float should be warned about as a bad cost and count as 0. Numerals that still round to the largest float should keep working. Separately, a line holding a NUL byte is read as only the text before the NUL. It should be reported and skipped instead.

Today a final cost is read the way "%f" reads it, and the result is taken at face value. +Infinity stands for "not final", so "inf", "Infinity" and "1e99" (which overflows to +Infinity) all drop the finality of the state without a word. "-inf" becomes a real final cost of minus infinity. "infx" and a 61-character numeral followed by "x" only get the "Characters after the cost ignored" warning and then also vanish as non-final. Only a word with no number, and NaN, count as bad costs of 0 with a "Bad cost:" warning. The silent loss is the problem: the user wrote a final state and gets none.

I want one rule. After the numeric prefix is parsed, any value that is not finite becomes a bad cost, with the same "Bad cost: <word> " warning and cost 0 that "two" and "nan" already get. That covers NaN, both infinities and overflow. I considered leaving +Infinity as a deliberate "not final" marker. But an arc file states finality by listing the state, and a cost that means "not final" contradicts that. It is better to refuse it loudly than to guess. The trailing-characters case changes with it: "infx" now reports as a bad cost rather than as ignored characters, and so does the long numeral with an "x". The warning for the long one still shows the truncated form, "1" followed by 39 zeros and "...".

The boundary needs care. A text reads as the nearest float, so "3.4028235e38" and even "340282356779733661637539395458142568447.9" round to 0x1.fffffep+127 and must stay valid. "340282356779733661637539395458142568448" is the halfway point past the largest float, rounds to +Infinity, and must be bad. The negative largest value must stay valid too. The lexicon and regex compilers probably apply the same finiteness rule to their costs, though each with its own reaction. That needs a look so the three readers agree.

For NUL bytes, the C string handling cuts a line at the NUL. So "s e a\0b" would compile as the arc "s e a", losing "b" and whatever else followed. The fix probably belongs in the shared logical-line reader: it reports "NUL byte in line" with the input line number and hands back an empty line, which the arc reader already skips. I still need to check that every caller treats an empty line as nothing to do.

The tests should pin down several things. The largest-float cases and their negative must read as their values, and each non-finite case must produce its exact warning and a final cost of 0. The obsolete infinity constant in the test can go. A NUL test should feed a bad line followed by a good arc, expect the one report on input line 1, and expect only the good arc, with cost 0, in the relation.